The user graphic setup cuts the stock diameter, length and bore diameter down to whole inches. A 2.9 in bar, 4.7 in long with a 3.5 in bore, is drawn and checked as 2 × 4 with a 3 in bore. The stored work shape and the cycles that read it inherit the same wrong sizes. A thin bore such as 0.1 in ends up with a zero-radius circle. The typed values should be kept with their fractions everywhere they are used: the PS/PF/PO/CI graphic lines, the chuck check word and the stored work shape.

Today `executeUserGraphic` runs `wholePart` over the numbers read from Text5, Text3 and Text4 before doing anything with them. The truncated `od`, `length` and `id` then feed the PS RC rectangles, the PF lines in the WORKF definition, the VCHKX/VCHKZ check word and the stored `WorkShape`. The `WorkShape` comments even state that `gMaterialOD`, `gLengthOL` and `gMaterialID` are whole numbers. The bore's PO/CI radius is also passed through `wholePart(double(id) / 2 * 10)`. So the fractions are lost twice: once at input and again when the radius is drawn.

The fix is to stop truncating at the point where the values are read, so `od`, `length` and `id` are the plain `ReadNumber` results, with `id` still going through `singleOf` because `gMaterialID` is a `Single`. The first P-Zero is a separate matter. In the fractional case it still shows as the whole number in the first PS RC corner, so I leave that behaviour alone. The comment in that test case should say exactly that: the stock keeps its fractions and only the first P-Zero is cut.

Dropping the input truncation alone is not enough, and this is the trap the code invites. If the radius kept `wholePart`, a 1.9 bore would draw PF 19 next to a circle of radius 9 instead of 9.5, and a 0.1 bore would draw PF 1 with a radius of 0. The circle would then collapse to a point. The radius should go through `singleOf`, the same way the PF diameter already does, so both lines agree at single precision. That gives 17.5 for a 3.5 bore, 9.5 for 1.9 and 0.5 for 0.1.

Because the stored shape now carries fractions, other readers change with it. Probably the roughing dialog prefills EndX from the stock, and the face-outer cycle approaches and turns from the stock diameter, so a 2.5 bar must stay 2.5 there. Tool length and diameter figures in other cycle tests may also shift for related reasons. Those places still need a look and their expectations updated. The `WorkShape` comments lose the "whole number" wording, and the `gMaterialID` note keeps only the part about drilling and inner roughing leaving their bore there.

The tests should pin the fractions at every output. I am rewriting BoreFractionsAndFace (4.7 long, 2.9 OD, 3.5 bore) to expect VCHKX=2.9, the rectangles [47,29] and [47,35], PF 29 and 35, and a radius of 17.5. VCHKZ moves from -3.75 to -4.45, tracking the untruncated length. I am adding FractionalBarAndBore, with a 2.5 bar and a 1.9 bore, to show the 9.5 radius. I am also adding ThinBore, with a 0.1 bore drawn as PF 1 with radius 0.5, to guard the collapse case.

Finally, StoresTheWorkShape should check that the stored values are -2.9, 4.99 and 1.9f rather than their whole parts. The 1.9f is compared as a float because the bore is kept as a `Single`.